The class that owns a bitmap's raw pixel storage is named in a way that does not match what it holds or the name other bitmap code uses for it. It is the backing bits of a bitmap, not a general pixel buffer. I want the type and its header renamed to BitmapBits, with behaviour left exactly as it is, so the naming reads consistently across the graphics layer.

Today TPixelBuffer is a move-aware owner of a byte block. Reset(size) frees the old block and gives size zero bytes, or throws std::bad_alloc. The copy constructor copies through Reset and memcpy. Copy assignment builds a copy first and then Frees and Takes it. Moves go through Take, which hands over data_ and size_ with std::exchange. Free releases the block, and the mapped_ flag decides which release path it uses. The bitmap class keeps its storage in a bits_ member of this type. The only problem is the name. Nothing about allocation, copying or moving needs to change, so I will rename and change no logic.

The rename has to cover every spot. That means the class declaration, all special members, and the private Take signature. It also means each out-of-line definition in the source, the self-assignment copy in operator=, and the header file name with every include of it, in the implementation and in the bitmap header. I still need to search the project for any other user of the old name or include path. Then the build is the test. It should compile clean, and the existing bitmap copy, move and Reset behaviour, including blocks at or above kMapThreshold, should stay the same.